The dalvon-db command-line tool opens the program's databases through the same engine as the program, and that engine always opens SQLite files for writing. Inspecting a database should not be able to change it or leave stray files beside it. The tool should be able to open SQLite databases read-only, while the program itself keeps opening them read-write as it does today.

Right now SqliteBackend is built with no arguments and calls sqlite::Connection::open(hostPath, displayPath), which opens read-write. makeSqliteBackend() takes nothing, and ContentDispatchEngine calls it from its constructor, so no caller can ask for anything else. I'm adding an OpenMode to makeSqliteBackend and handing it to the backend's constructor. The backend keeps it as a simple m_readOnly flag and passes that to Connection::open, where the read-only URI logic is implemented. The engine also takes the mode. The existing makeDatabaseEngine(files) overload forwards ReadWrite, so the program behaves the same and only dalvon-db asks for ReadOnly. I'm not storing a mode per connection. The backend shares connections by device and inode through m_connections, and one backend has a single mode, so every cached connection is opened the same way. The Jet backend is left alone, so Jet files may still open as before. I should check that.

store_backend.h can forward-declare OpenMode, and the source file includes open_mode.h. A test should confirm that a read-only engine refuses writes. It should also confirm that a WAL-mode file with no log leaves no -wal or -shm files behind, and that the default engine can still write.